The SELECT parser rejects, or cuts apart, statements that use SQL built-ins the scanner treats as keywords. These are EXTRACT, SUBSTRING, TRIM, POSITION, CHAR_LENGTH, OCTET_LENGTH and CHARACTER_LENGTH, when they are called with parentheses. For example, "SELECT EXTRACT(YEAR FROM d) ..." or "GROUP BY SUBSTRING(c.name FROM 1 FOR 2)" should parse and round-trip like any other expression in the field list, WHERE and GROUP BY.

The scanner flags words like EXTRACT or SUBSTRING as qtkKeyword without qtkFunction. Because of that, the parser treats them as clause words. ParseDistinct only goes to psFields on '*', '(' or a value-start kind, so a select list that opens with EXTRACT goes to psError. ParseFields treats any token whose kind is exactly qtkKeyword as the start of the next clause. ReadGroupByList ends an entry at any keyword that is not a function. The same happens in ParseCriteria, ParseCondition and ParseExpression's stop check. I want one predicate, AtKeywordCall, that is true when the current token is one of these names, is not quoted, and the peeked next token is "(". Every clause-boundary test then gets an exception for it.

I don't want to mark these words as qtkFunction in the scanner. Their bodies hold FROM and FOR, and without the paren check a column or alias spelled like one would break. Requiring "(" keeps plain uses as keywords. A test should round-trip EXTRACT in the select list and in WHERE on both sides of a comparison, and SUBSTRING ... FROM ... FOR in both the select list and GROUP BY.